Typing in the input box rebuilds the suggestion list on every key, and reading and writing the FAQ, person FAQ and canned link libraries costs more time than it should. The XML helpers that escape attribute values and element text, and the one that reads an element's text, are on these busy paths. They should do less work per byte and per element. Their output must stay exactly the same: the same characters escaped in attributes and in text, the same entity spellings, and the same joined text for elements that hold several text or CDATA pieces.

Right now AppendAttr and AppendText both hand a lambda to a template, AppendEscaped, and the lambda runs a switch on every byte. Runs of plain bytes are already copied in one piece, which is good, but each byte still pays for the switch. Attributes escape '<', '>', the apostrophe, the double quote, '&', tab, newline and carriage return. Text escapes only '<', '>', '&' and carriage return. ElementText always builds a fresh string and walks every child, appending pcdata and cdata values, even when the element holds a single text node.

For escaping I want one lookup per byte. A 256-entry array of replacement strings, null for bytes that pass through, built at compile time by a constexpr function with a flag for attribute mode, gives me both tables from one source. That also keeps the shared entries ('<', '>', '&', '\r') from being written twice. I could keep the template and feed it a lookup lambda instead, but with only two fixed character sets the plain table is simpler. I'll walk the input with pointers and append the run before each hit, then the replacement. The index has to be the byte cast to unsigned char. A plain char may be signed, and UTF-8 bytes at 0x80 and above would then index out of range. Those bytes have null entries, so they are copied as they are, the same as before. Tab and newline stay raw in text and are escaped in attributes, as now.

For ElementText the common case is an element with exactly one child that is pcdata. There I can return that child's value straight away instead of joining. The check needs a first child, no next sibling, and type node_pcdata. A lone CDATA child, mixed content, and an empty element all fall through to the existing loop. The result is unchanged in every case, because joining a single piece gives the same string.

This is one part of a wider effort: the suggestion list now reuses its entries' strings across rebuilds, and the keyword matcher gets a test over many text lengths. Nothing outside this file has to change for the escaping work, since AppendAttr and AppendText keep their signatures. I need to add the array include.

A test should pin down the exact output for each special character in both modes, especially that apostrophe, quote, tab and newline are escaped only in attributes. It should check that multibyte UTF-8 and bytes at 0x80 and above come through untouched. Special characters at the very start and end, and runs of them back to back, should be covered too. For ElementText it should cover a single text child, text split around a CDATA section, a lone CDATA child, and an empty element returning an empty string.